When a save RAM read (-rs) names a file that cannot be created, the run still autodetects the cartridge and talks to the board before it finds out. It should refuse the name up front, without touching the cartridge. That way an unwritable path costs no link traffic and prints no detection output.

Right now the SramRead step in saveRamSteps calls detectOnDemand first and then readSaveRam. readSaveRam only tries to create the output file after that, so an unwritable path still triggers detection ("Autodetected LOROM") before the "Could not open" error. The ROM dump path is getting the same treatment through openDumpFile. To match it, I'll open the save file here with openSaveFile before detecting, and pass the opened file into readSaveRam. When the open fails, succeeded becomes false, and the trailing newline and the ioFailed check still run as before.

I'm keeping the open inside readSaveRam as a fallback when nothing is passed in, so its other callers keep working. openSaveFile prints "Reading Save RAM..." along with the error, so the output text stays the same; only the detection line goes away. The test should pin down that an unwritable ro.bin/ro.srm pair prints no autodetect line, and that the old file contents and mode are kept.